Holding F1 down inside a dialog sends auto-repeated key presses, and each one can open another manual viewer, so the desktop fills with duplicate PDF windows. One hold should open the manual once. Pressing F1 again as a new press should still open it.

The F1 test in MainWindowTest sends plain key presses to a line edit inside a QDialog and checks the spawned commands. The first F1 comes before the manual file exists, and the expected spawn list is only one xdg-open of the manual. F1 sent to the main window spawns nothing, because it is no dialog. The test never sends an auto-repeated press, so nothing covers the held key. The handler probably reacts to every KeyPress of Key_F1, and QKeyEvent's autorepeat flag is how Qt marks those repeats. The handler should ignore presses where isAutoRepeat() is true. I should not add a time-based debounce, because the repeat flag already tells a hold apart from a fresh press.

For the test, I give the f1 helper an optional repeat argument that goes into the QKeyEvent constructor. Then I send five repeated presses to the field and check that the spawn list still has the single entry. A later non-repeat press must raise the count to 2. That shows the fix does not shut the manual off for good after the first open.